The serial fingerprint loader's raw command path has no test. A caller should be able to send a module packet it built complete except for the CRC, and get the module's reply back without its CRC. That path should also refuse to treat the same bytes as an APDU. Without a test, a regression in CRC handling or command-set routing would go unnoticed. Separately, several test loops put a lone assertion after an unbraced `if`. These should use braces so the tests follow one consistent style.

The SerialFPLoader tests cover the version byte and record downloads but never the plain command entry points. I want a test that sends a raw module packet through COSAPI_SendCommand. The fake loader has its version byte set to 0x07, and the test checks that the last two bytes of the reply read 00 07. Checking only the tail, behind an ASSERT_GE on outLength of 2, keeps the test independent of any header bytes the loader puts in front. It still shows that the reply came from the module and that no CRC is left on the end. If a CRC were left on, the tail would not be 00 07. The test connects with a line size of 32 and gives a 32-byte output buffer.

The same packet sent through COSAPI_SendCommandEx with COSAPI_CMDSET_APDU should return NOT_SUPPORTED. This loader speaks module packets, not APDUs, so passing those bytes on would send the wrong frame down the line. I reuse the same out buffer and outLength, because the call is expected to fail before it writes anything. Whether the loader already routes and strips the CRC exactly this way still needs a look when I run the test.

While in these test files, I brace the single-statement `if` bodies inside the table-driven loops. This covers SerialFP2Loader's version-string check and the matching spots in the lock-module and N471 tests. Each loop still runs the same assertion under the same condition. The N471 tests also gain a check that getDeviceInfo called with a null record returns ARGUMENTBAD rather than writing through the pointer.